When the tool window is docked at the left edge of the main window's work area, Tile, Tile Vertically and Cascade should arrange the document windows in the free space to the right of it. They should not start at the work area's left edge, where the tool window would cover them. Today's test for window arrangement takes the whole viewport as free space, so it never checks this case. The test should cover a docked tool window. The application setup and main-window teardown that this test uses should also be shareable with other shell tests, not copied into each file.

Today TileAndCascadePlaceTheWindowsInSlotOrder starts the main window, resizes it to 900 by 700, and opens five changed documents. It then takes W and H from WorkArea()->viewport() and expects Tile to put slot 1 at the origin, slot 2 at W / 2, and so on. Tile Vertically and Cascade are likewise expected to start at x = 0. Nothing in that setup docks the tool window, so the test only shows that arrangement works when the whole viewport is free. That is exactly the case that hides the interaction I care about.

I want the test to force the docked case. If I set Options().ToolsLeft to 0 before Start(), the tool window is stored at the work area's left edge and should dock there. The free region then begins at DockMngr.DockedWidthLeft(), which I call L. Its width is Panel1()->viewport()->width() minus L, and its height is the full viewport height. I measure against Panel1 rather than WorkArea because the dock reduces the left side, and I want the full panel as the reference from which L is subtracted. Every expected x coordinate shifts by L. The widths and heights keep their integer-division form, W / 2, H / 3 and W / 5, so rounding stays the same as before. The Cascade size of 645 by 580 and the rule that the active window comes last stay as they are.

Two guards matter. ASSERT_GT(L, 0) stops the test from passing trivially if docking silently fails, because then L would be zero and the old expectations would hold again. ASSERT_EQ(DockMngr.DockedWidth(), L) makes sure nothing is docked on the right. If something were, W computed as viewport width minus L would be wrong and the column positions would mislead. I leave the height alone because only the left edge is involved. If top or bottom docking ever affects arrangement, that needs its own test.

The fixture's SetUp and TearDown come next. EnsureApplication creates a QApplication on demand. The TearDown marks every desk Saved so no save prompt appears, resets m_main, flushes DeferredDelete events, and restores default Options. Any other shell test that builds a main window, probably a docking test among them, needs the same steps. I move both into a shared test-support header in the glimt::test namespace. The teardown helper takes the unique_ptr so it can still walk DeskCount() before destroying the window. Here SetUp calls the shared EnsureApplication, and TearDown becomes a single call. The helper must keep the order: mark saved, reset, flush deferred deletes, then reset Options.

Alongside this, the desk's scroll range code now sets the content size on ScrollBox1 instead of setting the horizontal and vertical bar ranges and page steps itself. That is probably part of the same rework of how the work area and its scrolling are laid out. Whether Tile and Cascade themselves already read the docked width, or need changing to do so, still needs a look in the main window's arrangement code.

Put together, the test pins down three things. The tool window really docks on the left with a positive width. Nothing else is docked. All three arrangement commands lay the windows out within the free region starting at L, with sizes taken from the remaining width.